On this platform the program always goes on to start the display, even when its command line only asks for something it can answer in text. Instead it should print that answer, to standard output on success and standard error on failure, and exit with the matching status. Failing to write should also count as a failure.

AfxWinMain currently sets the app title from argv[0] and then goes straight to choosing a display: it reads QT_QPA_PLATFORM and checks WAYLAND_DISPLAY. Command-line requests never get a chance to answer without a GUI. The Windows AfxWinMain is gaining a call to AfxCommandLine, which fills a text string and returns a code. A negative code means "carry on to the GUI". Zero means success and a positive value means an error. I'll make the same call here, right after the title is set and before any platform checks, so a text-only run never touches the display. When app is null, I treat it as -1.

The Windows version falls back to a message box when there is neither a console nor a redirection to write to. Here stdio is always the place to write, so I fputs the text to stdout for code 0 and to stderr otherwise. The result of fflush decides the exit status: if the flush fails, for example because of a closed pipe or a full disk, the program returns 1 instead of the code. A test should check both streams, both exit codes, and that no display is needed for these runs.